Values stored in polar form come out wrong at exact quarter turns. Something like -2, held as radius 2 and angle pi, prints as a complex number with a tiny imaginary crumb instead of a plain real. Its cartesian parts also pick up rounding noise. Separately, very large angles drift when reduced. Printed values should be real when the value is real, with clean components, and huge angles should reduce accurately.

Today printvalue decides whether a value is real by testing std::sin(angle) * radius == 0. For an angle of the double PI, sin returns about 1e-16 rather than 0, so a negative real stored with angle pi fails that test. It then prints through the cartesian branch, which multiplies radius by std::cos and std::sin directly and shows a spurious imaginary part. At a large radius, 1e17 at PI_2 for example, the crumb grows to order one. I want printvalue to take the cosine and sine from the shared helpers in core/polar.h, cossin and tocartesian, which the addition code is also moving to. They are probably exact at multiples of pi/2. Then the real-value test and the printed components agree with what the arithmetic stores.

reduceangle has a related flaw. Above 64 * PI it uses remquo with the double PI. That constant differs from true pi, so the error grows with every half-turn removed, and huge angles land measurably off. std::atan2(std::sin(angle), std::cos(angle)) instead relies on the library's exact argument reduction. It yields an angle in (-pi, pi] that differs from the input by whole turns only, so the radius keeps its sign, and the existing loops then fold half-turns with radius flips as before. Non-finite angles still return early. Tests should pin a stored (2, PI) printing as a plain real, Re of (1e17, PI_2) being exactly 0, and Im of (-2, PI) being 0.